The adjustment cells reach the application's automation through a process-wide pointer that a scope object installs and clears. Any engine in the process sees whichever manager was installed last, and nothing ties a manager to the adjustment program's engine. The automation should belong to the engine that runs the adjustment program and be reachable through that engine's host. Other hosts should report no automation. Asking an engine that lacks the adjustment host for that host should fail loudly. The manager's phase should also be a typed value rather than a raw byte that callers cast.

Right now the test installs a `RecordingAdjustManager` with `ScopedAdjustManager`, checks that `adj::gAdjustManager` points at it, calls through that global, and checks that the pointer is null again once the scope ends. So the only link between a cell and the automation is global state. Any engine, adjustment or not, can reach it, and two engines can't each have their own. The phase in `AdjustState` is a `uint8_t`, so the test has to cast `AdjustPhaseCode::None` to compare.

I don't want to keep the scoped global and only tidy it, because the engine already carries a host. That host is the natural owner of per-program context. I'll give the adjustment program its own host type with an `automation` pointer. A lookup on any `CellHost` returns that pointer when the host is the adjustment one and null otherwise, and an engine-level form of the same lookup will be useful too. Cells that need the host itself, not only the automation, get a stricter lookup that raises `plat::FatalError` when the engine was built with some other host. Getting that wrong is a wiring mistake, not a runtime condition.

The edge cases the test should cover are these. A fresh adjustment host has no automation until one is assigned. The lookup must work when the host is reached through a `const CellHost&`, not only the concrete type. A default `CellHost` yields null. An engine built with `std::make_unique<CellHost>()` yields null automation, and its strict host lookup throws. An engine built with the adjustment host hands back that very host. Calls made through the engine's automation should land on the recording manager as `SendAdjustCommand` 12 and `StartSweep` with `Sweep::BpfT2` (2) and 40, the same record as before.

The phase moves to `AdjustPhaseCode` with one named value per procedure. A level procedure is then tested by range, from Auto10 through Auto17. `LevelStep` becomes a named step type. So the clone commands should compare against `AdjustPhaseCode::EntryRead` instead of the automation's own constant, and the bench tests should compare phases against enum values. Everything that read or set the global, probably the automation and the cells, needs a look so it goes through the host instead.